The benchmark's main pairs OleInitialize and OleUninitialize by hand around a scoped block, while GDI+ setup in the same block is already handled by a scoped session object. OLE setup and teardown should follow that scoped pattern too, so teardown order is guaranteed and cannot drift out of step.

At the moment main calls OleInitialize(nullptr) before opening the inner block and OleUninitialize() after the block closes, just before returning 0. Inside the block, GdiplusSession is a scoped guard, and the dock classes are registered and the sweeps run. The OLE calls sit apart from that pattern, so any early exit added later would skip the uninitialize call. The manual pairing is also easy to reorder by mistake.

I'm replacing the manual calls with an OleSession object declared first in the block, ahead of GdiplusSession. Locals are destroyed in reverse order, so GDI+ shuts down before OLE uninitializes, and OLE is still initialized before RegisterDockClasses and the sweeps run. That matches the current order. OleSession probably already exists elsewhere in the project or comes with this work, and I still need to check that it calls OleInitialize(nullptr) and OleUninitialize. Program output should stay the same.